When Tab, Backtab or a shortcut moves focus into a data-bound edit box, its text is not left selected. Typing then adds to the old value ("LUIS" + "zoe") instead of replacing it, unlike every other box. This is worst for numbers shown with a picture, which switch to plain digits on entry.

On focus in, DbEdit::focusInEvent calls showField() when the box is not dirty. showField() calls setMaxLength(f->size()) for every sized string field, even when the length has not changed. It then calls setText() if the plain text differs from the displayed picture, for example "1,234" becoming "1234". QLineEdit's focus-in handling selects all the text for a Tab entry, but both the repeated setMaxLength and the text swap drop that selection. The cursor stays in the text, so keystrokes are appended.

My fix has two parts. First, showField() sets the max length only when maxLength() differs from the field size, so an unchanged string box keeps its selection. Second, after showField() in focusInEvent I call selectAll() again, only for Tab, Backtab and shortcut reasons. I don't select on every focus reason, because a mouse click should still place the cursor where the user clicked. I leave a dirty box alone so an edit in progress keeps its cursor. A test should tab into a string box and type to check the text is replaced, then backtab into a number box holding a formatted value and check that typing replaces the digits.